A STOP sent over HTTP while an identical STOP is already queued can now be turned away because that queued STOP answers for it. Today the HTTP stop endpoint reports this case as "refused", as if the device had declined the stop. Clients need a distinct error code so they can tell "already being stopped" apart from a real refusal.

The stop handler answers Done::Ok with 200. Every other outcome gets 503 when the kind is LinkLost and 409 otherwise, and the error string is only "link_lost" or "refused". The worker can now give a new Done::Waiting outcome when the same STOP is already queued and has reached its join cap. The pendant's codeOf already maps that outcome to "stop_waiting". Without a matching change here, the HTTP path would still call it "refused", which misleads a client into thinking the device rejected the stop.

I'll work out the code once, as a three-way choice: link_lost, stop_waiting, or refused. The status stays 503 only for link loss and 409 for the rest. Waiting is a conflict with work already queued, not an outage. Failed keeps falling under "refused" here as before, which I'm leaving alone. A test should flood stops past the join cap and check that the HTTP answer is 409 with error "stop_waiting" and carries the message.